The inner VLAN and voice IP screens still give their controls generic names such as Combo1, Combo2, Text1 and Command1. Tests and code that look these controls up by name are hard to read and break easily. Each control on these two screens should have a name that says what it is, and every lookup should use that name.

In this data table, each row gives a screen, the combo the operator picks first, the dependent combo, the items that combo should list, and an optional service combo. For innerVlanScreen and voiceIpScreen the rows still use the old positional names: Combo1 and Combo2 on the inner VLAN screen, and Combo2, Combo3 and Combo1 on the voice IP screen. Once those screens use meaningful object names, these lookups fail. So the rows change to circleCombo and ssaCombo, and to circleCombo, bngCombo and serviceCombo. The expected lists stay the same: the SSAs MARGAO and PANAJI, and BNG-MARGAO and BNG-PANAJI.

I only touch these two rows. The customer, complaint, fault and open complaint board screens keep their Combo names, because their forms are not being renamed. The same renaming has to reach the other tests that reach into these screens, including the button lookups such as submitButton and updateButton, and the field and label lookups. One thing to keep is the placeholder text of serviceCombo, which still reads "Combo5". The test should still pin down that choosing a circle fills the dependent list and that the service box is chosen first on voice IP.